The benchmark figures are shakier than they should be. Each ratio rests on only three repetitions, so a single noisy repetition shifts the median and the min/max spread a lot. Worse, the database benchmarks run against a server that flushes its log to disk at every COMMIT. The disk waits then dominate the wall time and hide the CPU each side spends, so a slower client can look like its floor. I want steadier figures. I also want to be able to see each side's CPU cost with disk-flush latency out of the way, without leaving the server's configuration changed afterward.

Today the shared header fixes `repetitions` at 3. `median` picks the middle value, and for an even count it takes the upper of the two middle ones. `printRatio` reports the median with min and max. With three values, one outlier already decides the min or the max, and the median sits on just the one middle value. Raising the count to five keeps it odd, so the median stays a true middle value and is less sensitive to one bad repetition. The comments at the top and on `printRatio` name the count, so they change with it.

The larger gap is the commit cost. The benchmarks commit per call or per charge. With the server's default flushing, each COMMIT waits on the disk, and that wait swamps the client-side work being compared. I can't require every developer to reconfigure MariaDB, so the benchmark should lower it itself. Setting `innodb_flush_log_at_trx_commit` to 2 writes the log at COMMIT without flushing it. That matches a server with fast storage or a battery-backed cache. It is a global setting, so it has to be restored. An RAII guard fits here: it reads the current value in the constructor, sets 2, and sets the old value back in the destructor.

The destructor must not throw. If the connection has died, I report to stderr and carry on. The guard is non-copyable so the restore runs only once. I default the saved value to 1, though the constructor always overwrites it. Setting a global needs a privilege the test user may lack. In that case the constructor's exec probably throws before anything has changed, which is the right outcome.

The benchmarks then run every pass twice, once as configured and once with cheap commits. A small `Commits` enum with a name function lets them label each pass consistently in the output. Each benchmark file has to gain that second pass and hold the guard only for it, probably through a std::optional. Their header comments need to state five repetitions and both commit modes. To check the result, I'll confirm that the global value reads the same after a run as before, including after a failed pass.